A report designer is being built on top of the template engine. It needs to read a single object element such as a memo, picture, line or shape, and to recognise a band element by its tag, in exactly the way the report layout reads them. Today that logic is private to the template reader, so the designer would have to copy it and drift out of step with what actually prints. The designer also has to show a memo's text as written, with its [expressions] still unevaluated, and the parsed template does not keep that text anywhere.

At present the template reader class holds the object reading as private member functions: readCommon, readMemo, readPicture, readLine and readShape. readBand walks the band's children and compares each tag against TfrxMemoView, TfrxSysMemoView, TfrxPictureView, TfrxLineView and TfrxShapeView. Anything else goes to skipKind. The page reader finds band kinds by doing constFind on the bandKinds() map and dereferencing the iterator. None of this can be reached from outside, and a designer that edits a single object has no way to turn a node into a TemplateObject.

Of these members, only readMemo touches the reader's state. It passes &m_out.warnings to parseMemoText. The others depend only on the node. So I can move them out as free functions in the file's internal part, next to bandKinds(), and have readMemo take a QStringList& for warnings. I'd rather do this than make the Reader class public or hand out a Reader built around a throwaway Template. The designer only wants "node in, object out" and shouldn't need a whole template to get it.

Two public entry points go in the header. readObject(node, out, warnings) does the tag dispatch that readBand does today and returns false for an element the engine doesn't print. In that case out is left as it was, so every assignment happens inside a branch that matched. bandKindOf(tag, kind) wraps the bandKinds() lookup and returns false for a tag that isn't a band. It takes QStringView to keep callers light and converts with toString() for the QString-keyed map. readBand and the page loop then call these two functions themselves. That way the layout and the designer truly share one path, and skipKind still fires in the same situations as before.

For the designer's display, TemplateObject gets a rawText field. readMemo fills it after the line endings are normalised and the trailing newline is chopped, but before parseMemoText. It should happen at that point so it matches what the parts were parsed from. This includes the synthesised [DataSet."Field"] text for a memo bound to a field with no text of its own, which is roughly what a designer ought to show. Non-memo objects leave rawText empty.

The same sharing idea reaches other parts of the project. Layout is moving its per-object primitive building into a separate objectPrimitives helper, and rendering gains a renderItems that draws a plain list of primitives. The designer can then both read and draw one object without preparing a page. This file only covers the reading side, but the header comment should say that both the layout and the designer go through readObject.

Tests should confirm a few things. readObject returns true and the right Kind for each of the five supported tags. It returns false for an unknown tag and leaves a pre-filled out unchanged. Memo parse warnings end up in the list the caller passes in. bandKindOf finds a known band tag and rejects an object tag. rawText keeps brackets verbatim, with CRLF and CR turned into LF and one trailing newline removed. With AllowExpressions off, rawText still matches the single literal part. Finally, full-template reading should produce the same bands, objects and warnings as it does now, since the behaviour must not change.